The shared-telemetry-file test covers only one direction of redaction. Two processes of the same user each have their own database and write one telemetry file. Only the first process erases sources, and the second process only searches and appends while that happens. In real use both programs can erase, so two rewrites of the same file can overlap. I want the test to also make the second process erase its own sources now and then. It should then check that no record of either process is lost and that none of the ids either process erased remain in the file.

Today the test forks a second program that runs `search_until_stopped`. That program opens its own engine, enables telemetry into the shared sink, writes one node and then searches "words" in a loop until the stop file exists. Afterwards it reports its search count and last query id. The parent runs 8 rounds. Each round writes a "gone-N" source, searches, and erases it, so every rewrite of the sink happens under the other process's appends. The final checks confirm that none of the parent's "l:xN" ids survive, and, earlier in the file, that the other process's records are all there. Only one side ever rewrites, though, so the case where two redactions race on the same file is never exercised.

The fix belongs in the child loop, not in a second child or a separate test. After every 100th search the child writes a node with source "other-gone-" plus a counter and id "y" plus the same counter, searches "vanishing" so a telemetry record references it, and then erases that source. Each failure gets its own exit code: 5 for the write and 6 for the erase. The search failure reuses 4, as the loop's other search does. The extra search has to be counted in `searches`, because the parent probably checks the total number of the other process's records against that figure. Erasing every 100 searches keeps the child mostly appending, so the parent's rewrites still meet many appends while the two erasure paths also collide sometimes. I also raise the parent's rounds from 8 to 12 to give the two sides more chances to overlap.

The child has to report how many erasures it made, so the report line gains a third field after the last query id. The parent reads it into `other_erasures`, and for each n below that count it expects "l:yN" to be absent from the sink. There is an edge case: if the child is stopped before reaching 100 searches, `other_erasures` is zero and the new loop checks nothing. That is acceptable, since the existing `ASSERT_GT` on searches still applies. Another subtlety is the last query id. If the child's final action before stopping is an erasure, the "vanishing" search record is gone, so the last id the child reports refers to a redacted record. The check on `other_last` elsewhere in the test needs a look. It is probably an existence check, and it could then fail spuriously. I will check how it is used and adjust if needed.

I also need to confirm that the lost-record count accounts for records the child itself redacted. The searches that named a "y" id are erased, so the count of surviving other-process records will be lower than `searches` by however many records each erasure removed. How the existing count check treats that still needs a look, and it may need to compare against records that remain rather than the raw total.

The file header comment changes to say the second engine also erases now and then. The comment on `search_until_stopped` changes to describe the erasures and the third report field. The test should pin down three things: no record from either process is lost beyond those deliberately erased, no "l:xN" survives, and no "l:yN" survives, including when the two rewrites overlapped.